When too many images are waiting to be stored in the cache, any image past the waiting-bytes bound is dropped and made again the next time it is asked for. For a finished enhancement this means the whole enhancement runs twice. For example, a preview that finishes while the gallery is still loading gets enhanced a second time. Images that are costly to make should be kept until they can be stored, and memory should still stay bounded.

Today updateCacheImage counts an image's heldBytes into gWaitingBytes with a compare-exchange loop. If the image would push the total past gWaitingBytesLimit, and something is already waiting, it logs "Cache store skipped", runs the completion at once and returns. One image is always let in. The bound protects memory well, but it throws away work. An enhanced picture costs far more to rebuild than to hold. Because the completion runs at once, the caller lets go of the image, so a later request enhances it again.

I'd rather not just raise the limit, because that only moves the problem. Instead, images past the bound will wait in an ordered, mutex-guarded deque. This deferred set gets its own bound of the same size, so at most twice the limit is held. Only an image past both bounds is dropped the old way. Each deferred image's completion runs only after it is really stored, so the caller keeps the image meanwhile.

When any store finishes, it moves the deferred images that now fit into the backlog, oldest first. Those stores are queued outside the lock, because a store that ends at once calls back into that same step. The header comment and the waitingBytes doc need updating to match.

Tests should cover three things. With five images and a bound of two, only the fifth image's completion runs early, and the four others end up in the cache. With a bound of one, a second request for a preview gets the same picture back. The deferred store must also land once the queue is released.